When a run is killed while its posting utility is still working, the orphaned utility keeps the host directory locked. The next run's start-up review skips that directory. It then goes ahead and overwrites "rest" without ever reporting the interrupted posting or keeping what the dead run left unposted. The next run should wait until the directory is free and report the earlier cut. It should also keep that leftover "rest".

At start-up, ReviewLastPostings tries a non-blocking flock on each host directory named in the log tail and skips any that are busy. So when an orphaned utility still holds the lock, nothing is told and the dead run's "rest" is never finished. RunPostingJob then calls SaveRestPending, which replaces "rest" with this run's own. The review now records that it deferred, and TakeReviewDeferred reports and clears that. Before SaveRestPending, and only when there are bases, I announce base 1 through the observer so the wait looks like the usual wait before a base. Then I wait on the directory with a new AwaitHostDir, which opens it and reuses LockHostDir, so stops and signals are honoured exactly as they are before a base. After that I rerun the review and pass each line to a new EarlierRunCut hook. If a stop comes during the wait, I return at once, before SaveRestPending, and leave the old "rest" for the next run. If the directory cannot be opened, I don't wait at all, because the posting reports that failure itself.

The same wait has to happen in unattended mode before @rest is read, and both front ends need EarlierRunCut. SaveRestAfterRun must keep the recovered "rest" when this run posts everything, minus any base of the same message and host it posted. Tests should check that the notice "interrupted at base 7" appears and that "rest" keeps 65535. They should also check that @rest named while the orphan works is read only after it ends.